When the deck window closes, the step that hides the recording dialog still points at a placeholder and does nothing real. Shutdown should actually hide the recording dialog, now that the dialog exists, so it does not linger or act during teardown.

At present TDeckForm::FormCloseQuery disables its timers, stops and closes the WAV writer through the VELMAP_AUDIOVIDEO_API hooks when they are set, then calls NotYetBuilt::HideRecordDialogForm before processing events and unloading plugins. The recording dialog is now implemented, so the placeholder should go. I will include the dialog's header and call its own HideRecordDialogForm in the same place in the sequence. That keeps it after the WAV writer has stopped and before processEvents, so the hide is handled while the event loop still runs.

The placeholder header loses its HideRecordDialogForm declaration, along with CreateRecordDialogForm and CreateRecordingDialogForm. Every remaining caller of those three names still needs a look, startup code in particular, so nothing resolves to a stub that is gone. A test should close the deck while a recording is running, and again when the dialog was never opened, and check that shutdown finishes cleanly with the dialog hidden.